The hub service cannot start when its socket path is longer than a Unix socket address can hold. This happens with a long TMPDIR when there is no session runtime folder, or with a socket placed deep in a folder tree. `HubService::start()` throws a bare "hub service: no socket" and never listens, so clients report the hub as missing even though nothing is wrong with the setup. The service should bind and listen at such paths as it does at short ones. When it really cannot, the error should name the path and the system's reason.

Today `start()` creates the listening socket, then checks `m_listen < 0` and the path length in a single condition. It throws the same "no socket" message for both, with no errno text, and it gives up outright whenever the encoded path reaches the size of `sun_path`. Bind and listen failures also carry only `strerror(errno)`, without the path. The real cause of the failure is the fixed size of `sockaddr_un`, not anything about the path itself. The client side is being taught to reach long paths through a short /proc name of the socket file, so the service has to be able to create the socket at that long path in the first place.

I can't open the socket file before binding, because binding is what creates it. Instead I'll open the socket's parent folder with `O_PATH | O_DIRECTORY` and bind to "/proc/self/fd/N/name", which is short as long as the final component is. A path with no slash, or a slash only at position 0, falls back to "." because of the `slash > 0` test. That "." fallback is probably a questionable choice for a root-level name, and it needs a look. If even the /proc form is too long, I throw "socket name too long" with the path. I also split out the socket failure, so it reports `strerror(errno)` right away. I save errno straight after bind and listen, before closing the folder descriptor, so `close` cannot clobber it. The folder descriptor must be closed on both success and failure.

Tests should cover the client and service together. Both a long-TMPDIR default path and a deep folder path, each over 108 bytes, should accept connections and carry data. A path beyond what the system takes at all should fail with a clear message. Connecting to a long path where no hub listens should still read as a missing service.